Progress from a plug-in's monitors today shows only as a bar on standard error when that is a terminal. A graphical front end embedding the host cannot learn a monitor's title, caption and progress to draw it itself. It needs to be told of the start, regular advances and the end, without being flooded on long runs.

At present MonitorService takes the contract log and a draw flag and nothing else. Each monitor's init, step and done update counts and call draw, which paints a terminal bar throttled by shown_percent. Nothing outside can see the values. I mean to give the service an optional std::function observer, passed through the constructor and defaulting to empty so existing callers still compile. Each call hands it the title, caption, done, total and a finished flag, on the plug-in's thread. HostOptions gets a matching field that feeds it. Reusing the terminal's percent throttle would be too coarse for a GUI. Calling the observer on every step would flood it with millions of calls. So I track a last-told thousandth per monitor and call only when that changes, and always on finish.

There are edge cases. I reset the thousandth on init. A total of zero or less is guarded with a floor of 1, and the result is clamped to 0–1000. done must tell even when the thousandth did not move. A test with a total of 4000 and single steps should get exactly 1002 calls: the start, one every fourth step, and the end. The last call should carry finished, the title and caption, and done equal to the total.